Computing a Bode plot's columns runs to completion in one go: when the view is wide or the circuit is slow to solve, a single pass can block the window (and every other window) for a long time. The transient window already spreads its work across passes under a time budget. The Bode computation should be able to do the same: stop once its time is up, resume on the next call exactly where it left off, and produce bit-for-bit the same columns as an uninterrupted run. Callers also need to know when every column has been tried, so that fits waiting on the whole curve can wait.

Right now bodecolumns first scans for any missing column and, if it finds one, calls acprepare. Then it walks every column from BODEMARGIN to the lesser of xdim and bufcols, up to BATCHMAX at a time, solving the ones whose colmax is still negative. It always finishes the whole width. Nothing records that a sweep is complete. So a caller cannot cap its time, and cannot tell a partly filled cache from a full one, apart from counting columns itself.

I'll give it a clock function and a deadline, checked after each batch, with null meaning no limit. Resuming needs no cursor: uncomputed columns already have colmax below zero, so the call can start at the first one of those. The leading scan then has two uses. It finds where to resume and also decides whether acprepare is needed at all. Batching stays, but I'll use BATCHMAX only when batchready() says a batch is cheap. Otherwise the call takes one column at a time, so a slow solve doesn't overshoot the deadline by a whole batch. Every call still computes at least one batch before it looks at the clock, so it always makes progress.

I'll add a swept field to plotcalc, reset by bodeclear. It gets set when the loop reaches the end. It also gets set when acprepare fails, because then every column has been tried and has failed. A failed solve still leaves its column uncomputed, so the next call retries it. The next scan might then resume before that column and redo later work. That's acceptable, because those columns stay cached and get skipped. An empty view (xdim 0) reaches end at once and is marked swept.

The existing callers and tests move to the new signature, with null and 0 where no limit is wanted. The budget constants live next to the transient code and probably need to be shared with the Bode window; that needs a look. Tests should pin down three things. With a clock that always reads expired, each call fills one contiguous run of at most BATCHMAX columns, left to right. Nothing past that run is filled. The pieces add up to colmin and colmax that match an uninterrupted run bit for bit, and swept goes to 1 only at the end. A window-level test should check that the fitted gain range waits for the full sweep.